Processing the command line scans the arguments a second time after everything is applied, only to notice a "-state" left at the end without its three values. That second pass repeats the rule for how many values each option takes, and it can drift from the main walk over the options. There is also a number-parsing helper nearby that nothing seems to use. I want one walk over the options to decide what is incomplete, and a trailing "-state" to still be reported once.

Right now ProcessCommandLine first walks the options and applies them, then calls ReportUnfinishedState. That function goes back over the arguments with FindOption and skips option->numbers values after each option word. If fewer values remain than the option needs, it stops there, and only if that option is Option::State and actions.reportError is set does it report "-state needs T KIND VALUE: a dry bulb, rh, wb, dp, w or h, a value". So the skipping logic exists twice, and any later change to how the main walk treats a short tail has to be mirrored by hand. WholeNumber wraps ParseNumber and accepts only a finite value that takes up the whole text. It looks dead now that ApplyState and its neighbours parse values some other way, but I still need to search for callers before I delete it.

I am deleting ReportUnfinishedState and its call rather than patching it. Before I do, I need to confirm that the code that walks the options, or ApplyState itself, already reports a "-state" that runs out of values. If it does not, this cleanup would silently drop the message, and I would have to add the report there first. A test should pin down three things. A trailing "-state" with zero, one or two values gets exactly one error. A complete "-state" still moves the cursor. A short tail after some other option produces no "-state" message.